The unit benchmark times the map page with terrain and a moving GPS only at full width. The map can also be shown narrowed between the airspeed and altitude tapes, with an attitude inset, and nothing times that layout today. It draws much more per frame, so a slowdown there would go unnoticed. I want that split map timed the same way as the full-width map: the same generated card and replayed track, with board seconds per CPU second and per wall second reported. The stated targets in the comments are also stale and should say what we hold every page to now.

Today BM_UnitMapPageTerrainGps does all the work itself. It makes a temporary folder and generates the card and the GPS track. It writes a system.kvd that turns the map on and the EFIS, engine and air pages off, and points serial 3 at the GPS. It writes an agree.txt that presses key 3 at 14 s. Each iteration then runs the unit twice, to kMapFrom and to kMapFrom plus kMapSeconds. Taking the difference leaves only the map page, with start-up and the warning page cancelled out. The configuration and the script are fixed strings in the body, and kMapFrom is a file-level constant of 20.

For the split map I need the same procedure with a different setup. Page 8 with AIR on needs air data on the converter inputs. The attitude inset needs the demonstration AHRS. Reaching the page takes PAGE three times after I AGREE. Copying the whole function would duplicate the temporary-folder, generator and timing code, and the copies would drift apart. So I will move the body into RunMapPage, which takes the system-file text, the script and the starting second as arguments. The serial lines (SERIAL3_FUNC, GPSNAV1_PORT, MAP_LATLON_PORT) are common to both, so the helper appends them itself. kMapFrom goes away because each caller passes its own `from`. kMapSeconds stays shared, so both benchmarks measure the same 120-second window, and board_s_per_wall_s stays comparable between them.

The existing benchmark becomes a one-line call with its old strings and 20. The split one uses MAP_INSTALLED 1, ENGINE_INSTALLED 0, AIR_INSTALLED 1, NET_AIR_MODE 0 and DEMO_FLAGS 8. Its script sets two adc air channels at time 0 (channel 5 to 1450 and channel 0 to 5500), presses key 3 at 14 s, then presses key 1 at 16, 18 and 20 s. That script runs to 20 s, so the short run has to end after the last press, or the subtraction would count paging work. I will start the window at 22 to give the last page change time to settle. Any start-up variation that differs between the two runs still shows up as noise, as it already does.

One open question is whether EFIS_INSTALLED should be set in the split configuration. I leave it out and rely on the default, because the inset's attitude comes from the demo AHRS flag. That needs a check against how page 8 is enabled. If the page sequence does not land on the split map, the benchmark will still run and quietly time the wrong page, so I should confirm once by looking at the screen.

The comments need updating too. The header now mentions the narrowed map alongside the full-width one. The old "20 board seconds a wall second" target on the map and the "20 a host second" target on the EFIS page are replaced by one statement: every page should reach at least 150 board seconds a CPU second. That fits the faster processor fills and glyph expansion now going into the LCD driver. The new benchmark is registered like the others, in seconds, with three iterations.

There is no pass or fail assertion here; the benchmark only reports counters. What it has to pin down is that the split-map counters are produced at all. If the generator fails or the page is misconfigured, the run should skip with an error rather than report numbers for some other page.